The Radicale test server helper can only say how many requests of one method appear in its log. Tests that need to check what a sync client actually sent cannot see that. They need the paths and answer statuses, in order, to confirm for example that one card was PUT and got 201. The helper should expose the answered requests as readable lines in order. Separately, starting the server with TLS is slowed by generating a fresh certificate key each time, and that setup should be quicker.

Today RadicaleServer::RequestsLogged reads the server's log file and counts occurrences of a line for one method. That answers "how many PUTs" but not which paths were touched or with what status. Radicale logs each answer at info level before sending it, in the form "[INFO] PUT response status for '/alice/...' with depth '1' in 0.003 seconds: 201 Created". I can scan the log for the " response status for '" marker. The method is the word just before it, which I find with rfind(' ') from the marker. The path runs up to the next quote, and the status is the three characters after "seconds: ". I join them as "METHOD PATH STATUS", oldest first, and declare the new function in the header with that format documented.

Edge case: the log may still be half-written when a test reads it. If the closing quote or "seconds: " is missing, or "seconds: " only appears after the next newline, the line is incomplete. In that case I stop rather than pair a path with a later line's status. A test should pin the exact format of a known request, e.g. "PUT /alice/contacts/ann.vcf 201", and the ordering.

While here, the TLS certificate uses an RSA 2048 key, which takes most of a second to generate per server start. A prime256v1 EC key via -pkeyopt ec_paramgen_curve is nearly instant, and the rest of the openssl command stays as it is. The SabreDAV fixture's unused helpers (the URL-taking SetUpAccount, AddLocal, UpdateLocal, IdOf) can go.